Several files do not match the project's formatter output. Examples are an out-of-order include, a string concatenation wrapped at an odd point, and a test argument list packed onto one line. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the out-of-memory test, the helper that builds the command line inserts "--no-config", "--report", the json report path and the tree root as one braced list. The first three are packed on a single line, which is not how the formatter lays out a list too long for one line. It wants one element per line once the list breaks. The expected error document in EndsTheRunAsAnOperationalError is also split across two lines, even though the formatter keeps it on one under the configured column limit. In another file, the path_components include sits ahead of in_order_work, out of alphabetical order. The trace string in another test also breaks at a different operator than the formatter picks.

I apply the formatter's layout rather than hand-tuning, so the check stays stable. Nothing semantic moves. The argument order, the document text and the limit default all stay the same. No new test is needed. The existing tests must still pass, and the format check must come back clean.